A "Content-Length" header announcing more than an int can hold currently reads as 0. The message is then treated as having an empty body instead of being refused as oversized. Such lengths, including ones too long for 64 bits, should be refused and the connection closed, like any other oversized length.

Today the receive object keeps the announced length in an int and fills it with toInt on the trimmed header value. For anything beyond int's range, toInt fails and yields 0. A length of zero passes the size check, so the body is never collected as oversized, and the bytes that follow are probably parsed as the next message. I want to widen the member and contentLength() to qint64 and parse with toLongLong. A value that is all digits (optionally a leading plus) but still overflows should saturate to the qint64 maximum, never fall to 0. Clamping while keeping int would also work, but it would report a wrong announced length for values that qint64 holds exactly. Non-numeric text keeps reading as 0.

Callers that expect int need casts. reserveBody already checks lengthAcceptable before reserving, and the session's recvpacklength stamp runs once the length is within the limit. How lengthAcceptable compares against the limit still needs a look. Tests should pin down the following. "3000000000" and a thirty-digit number are both refused. "abc" reads as 0. A small valid length is unchanged.